The program tests restore the process-wide state they change, but now the program keeps more of it: the search the hits came from, why the last search was refused, the settings window, and the zoom and look. None of this is reset between tests, so one test can leak into the next. The tests should also be able to end the program and start it again on the same data directory, to check what carries over a restart.

Today the ProgramTest destructor does all the teardown. It destroys the forms, closes the study, clears the form pointers, resets the uGlobal search values and changes back to home_. The program now has new process-wide state. uGlobal gains HitSearchKnown, HitQuery, HitExactPhrase, HitExactWord, HitVolumes and SearchRefused. There is a global FSettings form pointer. The zoom and the look are set at start, probably from stored settings, since CreateForms now calls settings::ApplyStoredSettings. If these stay set, a later test sees a search line, look or zoom it did not set up. So I reset each one to its declared default: zero, empty or value-initialised. FSettings goes to nullptr, the zoom hook to empty, the zoom to kZoomDefault and the look to kStandardLook.

I am also moving the teardown out of the destructor into its own EndProgram method. The destructor keeps the change back to home_ for itself. A test can then call EndProgram mid-way, leaving the data directory in place, and start the program again. That is how it can check that the hits' search, which the dialog now records in the study store, comes back at the next start. The destructor then calls EndProgram again, so a second call on already-reset state must do no harm. That likely holds if DestroyForms and CloseStudy tolerate being called twice, which I still need to confirm. The tests should pin down that a fresh start shows no search line from an earlier test, and that a restart restores the remembered search.